The test for fresh store defaults restates every install default by hand: grid size, note size, symbol width and length, their increments, units, outline, text style, active-low notations and pin-interpretation values. The install file under tests/persist holds the same values, so the same facts live in two places. When the file changes, this test drifts from it and either fails for no real reason or checks stale numbers. Other test files also keep their own small helpers for reading a value out of the store. Each default should be stated once, in the install file's tests, and this test should keep only what it alone covers.

Today FreshStoreHoldsTheDefaults opens with fourteen checks through a local Read template. It calls a getter member pointer, expects it to return 1, and hands back the value. After that it checks the save-section mask 0x00FF, that repeated SetupSaveForTemplate calls clear only the format group, and the behaviour of the CPM file name. The fourteen value checks duplicate the install defaults, which probably belong with the persist tests that read the install file. I'll drop them and leave a short comment saying those values are the install file's and are covered in tests/persist. The save-section and file-name checks stay, because nothing else here pins them.

The Read helper then has only one caller, the final GetCPMFileName check. Other test files are moving to a shared Get helper in persist/persist_fixture.h, used with `using pfsetup::test::Get`. I could include that fixture here as well, but this test only needs a single string read. Writing that read out is clearer and keeps this file free of the persist fixture. So I'll remove Read and the anonymous namespace's template. The last check becomes an explicit call to GetCPMFileName(name) that expects 1, and then compares name with "/p/user.cpm". The name variable is already declared earlier, where the "keep" case checks that a failed get returns 0 and leaves it untouched.

One edge case needs care. Reusing name means the call that returns 1 must overwrite "keep". Comparing against "/p/user.cpm" confirms that, and comparing the return code confirms the success flag. The Store alias stays, since it is still used to construct the store.

I still need to check that the persist tests assert each removed default. I haven't confirmed that every value, including the active-low notations 1 and 2 and the pin-interpretation values, is checked there. If any one isn't, I'll add it there rather than keep it here. The test should still pin the mask, the format-group-only clearing under repeated calls, and the get/put round trip of the CPM file name.